The write-from-memory box takes anything. A huge paste, such as a book pasted by mistake, freezes the window and the check. Typed or pasted direction-override characters reverse the words after them on display. The box should cut overlong input to what an entry could need, say that it was cut, and leave direction controls out.

Right now WriteWindow holds a plain QPlainTextEdit as m_written, and the written() accessor hands that type to tests. Nothing limits length or filters characters. The shared checking code is where the bounds belong, so writtencheck gets longestAnswer and withoutDirectionControls. longestAnswer returns at least 200, or four times the entry's length if that is more. withoutDirectionControls drops U+202A–U+202E and U+2066–U+2069 but keeps the hint marks U+200E and U+200F, since those change no order. I could filter in WriteWindow's event filter, but that misses paste and input-method commits. So I'm putting the limits in a small subclass, AnswerBox, with setLongest and a cut(int) signal.

The header swaps the forward declaration and both the member and accessor types. The .cpp sets the limit per entry in showEntry, using 0 when no list is open. On cut, it writes the limit into m_verdict. Tests should paste a very large clipboard and expect exactly longestAnswer(entry) characters plus a "Cut at" verdict. They should also type an override through the input method and see it dropped.